Several of the RTF writer's source and test files have lines that overrun the project's column limit. Examples are a long parameter list in the picture tests, wide hex byte tables, a one-line `case` in the element dispatch, and long `EXPECT_EQ` calls. The formatter would rewrap these, so running it over the tree produces churn, and the wide lines are hard to read side by side. The goal is to bring these files into line with the formatter's output without changing any behaviour or any expected test value, so later formatter runs leave them alone.

The picture test file has several lines wider than the formatter allows. The `Image` helper's signature puts `bits` and `kind` on the first line and only `rowAlignment` on the second, which runs the first line past the limit. The 40-byte DIB header literal in `IndexedImageScaledAgainst96Dpi` wraps at an arbitrary place. The `rgb` case in `RowsPaddedOrCut` packs 24 pixel values onto one long line. Two `EXPECT_EQ` calls, one comparing the trailing pixel bytes and one comparing a palette entry in `GreyLevels`, spill past the column limit.

The cause is simply that these lines do not match the formatter's layout. Nothing about the logic is wrong. I want the file to match exactly what the formatter would produce, so the next tree-wide format run is a no-op and real changes are not buried in whitespace noise.

I'll take the formatter's own layout rather than inventing my own wrapping. For the signature, that means moving `int kind` down next to `rowAlignment`. For the integer tables, the formatter aligns braced lists into columns. The header becomes two rows of 20 values with padded columns. The rgb pixels become two rows of 12, values 1 to 12 and then 13 to 24. For the pixel-bytes `EXPECT_EQ`, the vector construction alone is long, so the call breaks right after the open paren. The palette comparison just moves its second argument to its own line. Hand-choosing a different break would only get rewritten again.

The important edge case is the byte tables. When I reflow `Hex({...})` I have to keep every value and its order. The header carries 0x88, 0x13 at the image-size slot and a 2 in the colours-used field. The `ASSERT_EQ` still expects `2 * (40 + 8 + 5000)` hex characters, so a dropped or duplicated zero would break the test. I'll count both rows after reflowing. The same care applies to the 24 rgb pixels. The string-literal expectations in the other test file are another trap. Where the formatter splits `{\\plain\\tab }` across two literals, the adjacent literals concatenate back to the same bytes, so the expected output is unchanged.

The other files in this group get the same treatment. In the element dispatch, the `CONTENT_TABLE` case gets expanded while `CONTENT_IMAGE` stays on one line. In the DIB packer, the palette-count `PutLittleEndian` gets split. In the paragraph writer, the `WriteRun` label call, the shading and subscript conditions, and the `RunCodePage` ternary get rewrapped. The writer tests and the clipboard-log expectation in the extract test also get reflowed. In all of them only whitespace and line breaks move, apart from the one string literal split in two. Conditions and string contents stay identical.

No new test is needed. The existing suite is the check: every picture and writer test should pass unchanged, which confirms the reflowed byte tables and split literals still mean the same thing. Beyond that, rerunning the formatter over these files should produce no further edits.